Today the window code has to understand GBK. It converts its page links, edit text and local IP to GBK before calling the result page parser, and it converts the results back afterwards. To build the parser's input it also has to hand over the address text of every row already in the list. The byte-level parser should become an internal layer that works only on GBK. The window should talk to one search pages entry point and pass plain strings. It should also say whether an address is already listed and how many rows exist, instead of copying every address in.

Right now parseResultPage takes page.existingAddresses, a span of strings with sub-item 1 of every row in the list. It uses that span in two ways. Its size gives rowsBefore, the number new captions continue from. Its contents seed the unordered_set `listed`, which removes links whose address is already shown and also drops repeats within the same page. Because of this, the window has to build a GBK copy of every address on every page load. That is why it includes gbk.h, bytetext.h and resultpage.h directly.

I'm moving the GBK parser into the nested namespace melorin::search::gbk. The window will reach it through search/pages.h, which converts at that edge. The header comment will say that positions and lengths count GBK bytes, so the rules have to run on GBK. SearchResult becomes ResultRow so the gbk-level type can't be mixed up with whatever the outer layer exposes. The includes move to project-rooted paths like "search/bytetext.h" to match the window's style.

The input changes from existingAddresses to two fields: rowsBefore, a count, and listed, a std::function<bool(std::string_view)>. The outer layer can then answer the membership question from its own data, probably a set it already has, without copying every address. I could keep the span and only convert it in pages.h. That still copies the whole list each time, and it keeps numbering tied to the address count, which this change separates.

Deduplication has to stay the same. Earlier links on the same page must still block later duplicates, so I keep a local onThisPage set. A link is skipped if listed says it is present, or if onThisPage already holds it. Listed-check first means a known address never enters onThisPage, which makes no difference to the result. An empty std::function means the list holds no addresses, so I test `page.listed &&` before calling it.

The flash-text pass only needs the type rename. In the tests, parse() fills rowsBefore from p.existing.size() and listed from a helper built over p.existing. The existing cases should then show identical captions and the same skipping of listed and repeated links. One case should cover an empty listed function and confirm that in-page duplicates are still dropped.